During an exchange run the worker writes every exchange-log entry on its own, opening, appending to and closing the log each time. When many targets change in one event, the log is flushed many times over. Every run also lists the whole exchange folder again, even when it holds thousands of files and nothing has changed. Each event's log entries should reach the log together once that event is done, still carrying the time they happened. An idle run should not pay for a full re-listing. The pane should also be able to show how long a non-reader waits before it can take over as reader.

Today both WriteLog overloads open Exch.bvd, append one entry and close it again. They do this so the exchange screen can list and empty the log between entries. That was fine while entries were rare. A run that touches many targets for one event, though, turns into a stream of open, append and close calls, each with its own flush. I want one write per event. Both overloads will funnel into a single AppendLog. While a run is on, it parks the entry in m_heldLog, stamped with platform::Now(), so the time recorded is when it happened and not when it was written. That needs a second CExchLog::Append that takes the time. WriteHeldLog then opens the log once and appends everything inside a CWriteBracket. Between events the log is closed again, so the screen can still empty it between runs and events.

I will set the hold in ResProc with a small scoped guard rather than by hand, because ResProc has several early returns: a stop request, losing the reader role, or run.stopped. The guard's destructor flushes whatever is left and clears the flag, so no entry is stranded in memory. I also call WriteHeldLog after each RunEvent, so an event's entries go in as soon as it is done, not at the end of the whole run. If the bracket cannot be held, the entries are dropped and cleared anyway. That matches the log's stated contract that it is diagnostic only and an entry that cannot be written is lost.

For the listing, the worker will keep a platform::KeptListing::Snapshot in m_lastListing. Each run moves it into run.listing.Load, and only a completed run hands it back through Release. After an early return the member stays moved-from, so the next run probably just lists afresh. That costs time but does no harm. An ArchiveMarkMemo in m_marks remembers the unread marks as the runs last read them, and it is pruned at the end of a full run. TakeOverMs gives the pane the wait as a time: the quiet passes, at least kMinQuietPasses or twice the interval, plus kClaimPasses, multiplied by the job pace.

Tests should pin down several things. Entries of one event appear in the log only after that event, in order, and with their original stamps. Entries still land when the run stops mid-way. With hold off, WriteLog writes immediately as before. TakeOverMs returns the formula's value for small and large intervals.